Today the console's output routines read a single process-wide pending file error, which is set through a free store function, and their names do not say that they may stop the program. Wanted: the run hands its pending file error to the console when it starts, the console checks and stores into that object, and the write routines' names make clear which ones stop on a pending error and which only write when no error is pending. The escaping of control and broken UTF-8 bytes and the runtime-error report must stay as they are.

Right now the console reads a global `PendingIoError` integer. A file operation records its failure through `StoreIoError(code, text)`. `ReleaseRunLockOrStop` compares a raw `uint16_t` against `kDosOk`. That ties the console to hidden global state. It also hides something important: `DoorWrite`, `DoorWriteLn` and `DoorNewLine` can end the program with "Runtime error 002 at …", while `PlainWrite` does not. I want the error to become an object the run owns. `DoorInit` takes it and `ConsoleState` keeps a pointer to it. `ErrorPending` tolerates a null pointer, since a binding may have no errors object yet. `StopWithRuntimeError` reads the code from that object. The run-lock release returns a `DosResult`, which gets stored together with its "delete of" text.

I am renaming the writers to `DoorWriteOrStop`, `DoorWriteLnOrStop`, `DoorNewLineOrStop`, `PlainWriteIfNoError` and `PlainWriteLnIfNoError`, so each call site says what it does. That is better than keeping the old names with a comment. Every caller has to be updated, including the tests. The tests now store through `g_console_errors.Store(DosResult::OfCode(n), …)` and clear it by assigning a fresh `PendingFileError()`. The tests should pin down three things. Escaped output is byte-for-byte unchanged. A stored code 2 makes the next door write exit with 2 and print the report, with the file name's escape bytes escaped. A cleared error leaves the next test clean.